The results server's secret is read from the folder on every request for it. While a server starts, the owner check asks for it again and again, so the same file is opened and parsed repeatedly. Each local server object should read the secret, or make it, once and reuse it afterwards. When it cannot be kept, callers should still get an empty value and the reason printed.

Today `LocalServer::secret()` does the full job on every call. It reads the file under `appDir_`, trims trailing newlines and carriage returns, and accepts the text if it is at least 32 characters. Otherwise it makes `randomHex(32)` and writes it with `data::writeFileAtomic`. On an exception it prints to stderr and returns an empty string. `isOwn` calls it each time it checks a port, and `ensureRunning` calls it as well. While a server is coming up that means many file reads for a value that does not change. I keep the result in a new member on the object. An early return hands it back once it is non-empty, and the two success paths assign to it before returning.

Since the value now lives in the object, I return a const reference rather than a copy. That changes the declaration in the header and adds the member there, documented as empty until read or made. `isOwn` binds a const reference. `ensureRunning` only needs to test `secret().empty()`, so its local copy goes away. The failure path returns the member, which is still empty, so callers see the same empty result as before. Nothing is cached in that case, so a later call tries the file again and prints again. A test should show that a second call returns the first value even after the file is changed or removed on disk. It should also show that a freshly made secret is returned unchanged on later calls, and that an unwritable folder still yields an empty result.